Sharpen is slow on large images. It filters one channel at a time, and for every pixel it works out clamped left and right neighbour positions, so the inner loop branches and steps through memory by the pixel size. The compiler cannot vectorise it, and the cost grows with channel count and image width. Sharpen should be noticeably faster but keep byte-for-byte the same output: the same clamped-edge behaviour, the same rounding and clamping, and channels outside the mask left untouched. This must hold for every image size, including one-pixel-wide or one-pixel-tall images.

The core of Sharpen runs per row inside ForRows. For each channel set in mask, it walks x across the row. For each x it computes l, m and r with ternaries that clamp to the first and last column, sums the eight neighbours from up, row and down, and applies v − e·(s8 − 8v). The result goes through a truncating int cast, is clamped to 0..255 and is written straight into out. The clamping ternaries sit in the hot loop, and the accesses are strided by bpp, one channel per pass. That blocks vectorisation and makes the code scan each row once per selected channel.

The interior of a row does not need clamping at all. For every byte index i from bpp up to rowBytes − bpp, the left and right neighbours are simply i − bpp and i + bpp, whatever the channel. So I'll compute the whole row as a flat byte loop over that range into a per-chunk scratch line, with no branches except the final clamp. I'll handle the first and last pixel of each channel separately, using a small lambda with the same arithmetic and explicit l and r. Computing masked-out channels too is wasted work, but it is cheap next to keeping the loop simple. After that, if every channel below bpp is selected, I memcpy the line into out. Otherwise I copy only the selected channels, so unselected destination bytes keep whatever they held, as they do now. I'm keeping the double arithmetic and the cast exactly as they are, because switching to integer maths could change rounding and break identical output.

Width 1 is the awkward case. With w == 1, rowBytes − bpp is 0, so the interior loop does nothing. The first-pixel call must then use c as both left and right neighbour, and the last-pixel write must be skipped so it isn't done twice with a wrong left index. Height 1 is already handled by the existing clamping of up and down. The scratch vector is allocated once per ForRows chunk, not per row. I still need to check that the file includes the headers for std::memcpy and std::vector.

The test should compare every output byte against a plain reference filter that clamps neighbours explicitly. It should cover 1x1, 1x9 and 9x1 images, a mid-sized 37x23, single-channel rows, and bpp 8 with a sparse mask such as 0xA5, at several amounts. The destination is pre-filled with a sentinel, so the test can assert that unselected channels are left alone.